The export tool and the JZ program each read the [OD]/[DO] period from their INI file with their own copy of the same date code. The copies already differ in one small way: JZ trims white space around a value and the export does not. Neither reader knows the earliest day its date picker accepts. So a too-early date on a later line can still displace a good date from an earlier line, and the period is then not the one the file gives. I want one shared reading of the period for both programs. Each program should keep its own white-space rule. In both, a date before the picker's first day should count as no value, so that an earlier good line stands.

Today `czytajOkres` in the export code runs each [OD] and [DO] setting through a local `data` helper. That helper matches `d-m-yyyy` with a regular expression on the raw, untrimmed value and builds a `QDate`. A later [OD] or [DO] line that holds a valid date replaces an earlier one. A value that is not a date leaves the earlier one alone. JZ's `czytajUstawienia` does the same job with its own `data`, which trims first, and both files carry identical `tekstDaty` writers. Neither reader is given the pickers' minimum dates. A date before that minimum can therefore win the reading, and what the picker then shows is probably not what the file meant.

I want the period logic in one place, and I will use it from both readers. Its header, `inifile/okres.h`, gives the shared period type, the pickers' first days, the date writer, and a per-setting function that takes a white-space choice. I do not make everyone trim. That would quietly change how the export reads a value such as "\t05-03-2004", which it rejects today. The export passes `Zostaja` and JZ passes `Odpadaja`, so each keeps its present rule. The pickers' minimums go in as the first days, which makes an early date count as none inside the reader itself. I prefer that to checking in `ustaw`, because only the reader knows whether an earlier line already gave a good date.

The export header has to swap `OkresINI` for the shared type. `czytajOkres` gains the first-days argument, probably with a default, since a bare call should still read the period. `CzytajPlikINI` passes `{dtpOd->minimumDate(), dtpDo->minimumDate()}`. The local regular expression and the `qtext.h` include are no longer needed here. On the JZ side, `UstawieniaINI` derives from the shared period and its caller passes the same minimums.

The detailed date cases move to the shared reader's own tests. Here I only need to pin down the export's white-space choice. A leading tab makes [OD] none. A value ending in byte 0xA0 is not taken, so the earlier [DO] of 20-03-2004 stands. The picker test should run files in sequence: a first day after the last taken as it stands, a too-early date or junk leaving the pickers alone, and a good date followed by a bad one keeping the good one.